When tolvane-xref is given several source files whose functions call each other across files in every direction, with cycles between files, its --format=dot output can break Graphviz. Piping that output into `dot -Tsvg` is expected to work for any input, but with heavily interlinked per-file clusters the layout probably fails and dot exits with an error instead of drawing the graph. The dot output should stay valid and lay out cleanly for such inputs too, so users can render call graphs of real projects where files depend on one another.

The dot writer opens every graph with `digraph "tolvane" {`, then a line setting boxes as the node shape, then one `subgraph "cluster_N"` per file with a label, then the call edges. Grouping by file into clusters is useful, but Graphviz's default ranking handles clusters by laying each one out on its own and then merging. Edges that run between clusters both ways, so that the clusters form cycles, are a known weak spot of that old ranking pass. It probably errors out or gives up on the ranking, and then the pipe into `dot -Tsvg` fails even though the text we write is well formed.

The fix I want is to ask Graphviz for its newer ranking method by writing `newrank=true;` as a graph attribute directly after the opening line, ahead of the node defaults. That ranks the whole graph at once while keeping clusters, which copes with cycles between clusters. I'd rather do that than drop or flatten the clusters, since the per-file grouping and labels are the point of the format and the existing expectations for cluster_0 and cluster_1 rely on them. Working around cycles by leaving out edges would misrepresent the call graph. Because every expected dot string in the test is built from the shared `dot` prefix, I only need to update that prefix, and all the existing exact-output cases pick up the new line.

For the test I generate twelve files, ring0.c to ring11.c. Each defines four functions, and each function calls one function in its own file, one in the next file and one in the file five ahead, modulo twelve, plus an undefined function. That gives self-loops, forward edges and long edges that wrap round, so clusters link in cycles in several ways, along with calls that resolve nowhere. The new case runs `--format=dot ring*.c | dot -Tsvg >/dev/null` and requires status 0 and empty stdout and stderr, which pins down that Graphviz accepts the layout and does not complain.